The driver test helper duplicates things that already have one owner elsewhere. It spells out the Chinese backend line and the "unsupported write" message literally, and it hardcodes the socket path "/tmp/orvane.sock". A change to the tool's texts or the protocol then silently breaks the driver tests. It also runs orvtool with a bare pid and no time bound. It cannot hand a program extra or removed environment variables, and it cannot start anything but orvtool. The helper should take its texts and paths from the tool and the protocol. It should manage the processes it starts, bound how long a run may take, let a test adjust the environment, and build the daemon's expected replies.

Today `DriverMachine::tool` calls `ns_.run(argv(args), log, uid)` and reads the log back. `startTool` returns a raw `pid_t` from `ns_.start`, and `startDaemon` returns that pid, or -1 when `waitForSocket` on "/tmp/orvane.sock" fails. `request` goes through a free `askSocket` function. At the top, `backendLine` builds "SMC: applesmc 驱动 (" plus the driver directory by hand, and `kUnsupported` is a literal Chinese string. All of these copy the product's own texts and paths, so they drift the moment someone edits the CLI texts or the control protocol.

The other test files are already moving to a shared `Process` / `ProcessOptions` type. It has `namespaceFd`, `uid`, `env`, `capture`, `logFile`, `pid()` and `finish(timeout)`. They are also moving to `SocketClient`, to `protocol::kFallbackSocketPath`, and to text constants from the tool. I want this helper on the same footing rather than keeping its own fork of `PrivateTmp`'s start/run. So `startTool` will return a `Process`, and a new general `start` will take any argv, log, uid and environment changes. `tool` becomes `startTool(...).finish(std::chrono::seconds(60))`, which gives every synchronous run an upper bound instead of waiting forever on a hung tool. I could have added an env parameter to `ns_.run` instead, but that would keep two process-launching paths alive and leave the raw pid problem in place.

The environment is a vector of name / optional-value pairs, where nullopt means remove the variable. Tests need both cases, for example setting PKEXEC_UID or clearing something the runner inherits. That also implies `ProcessOptions::env` accepts this shape; the app test's `emplace_back(name, string)` fits it, but I should confirm the type matches exactly. The log defaults to empty, meaning /dev/null, so a caller that does not care about output need not invent a path.

The daemon becomes a `Process` member `daemon_`. Its lifetime is then tied to the machine, and a test can reach it through `daemon()` to signal it or check its exit. `startDaemon` returns a bool, which reads better in ASSERT_TRUE than comparing a pid to -1. Callers that used the returned pid will need updating, and that still needs a look across the driver tests. One edge to keep in mind: `Process` has to be default-constructible, and probably has to stop or reap its child on destruction. Otherwise a daemon left running at teardown could outlive the namespace.

For expected output, `backendLine` becomes `texts::kInfoBackendDriver` plus the directory and ")\n". `kUnsupported` comes from `protocol::kWriteUnsupportedText`. I also add `setReply(fan, rpm)` and `autoReply(fan)`, composed from `kReplySet`, `kReplySetRPM` and `kReplyAutoFan`, so tests assert the daemon's replies without spelling them out. The includes need relative paths to the CLI `Texts.h` and `ControlProtocol.h`, plus `Process.h`, `SocketClient.h`, and the standard `<chrono>`, `<optional>` and `<utility>`.

Tests should pin down a few things. `orvtool info` on a driver still ends with the backend line. A refused write prints the protocol's unsupported text. `set` and `auto` through `request` return exactly `setReply` and `autoReply`. An environment override actually reaches the child, for example PKEXEC_UID changing who may quit the daemon. And the daemon comes up on the fallback socket path.